The datagram TCP client reads from the source as fast as it can and hands every datagram to the owner. When the owner falls behind, its queue grows without bound. I want the client to pause reading once the owner holds too much and resume as the owner catches up, without dropping anything.

Today, after connecting, the client reads a header, then the body, hands a heap copy to the datagram callback, and immediately reads the next header. Nothing tracks what the owner still holds, so a slow consumer such as the feed queue grows memory without limit. Dropping datagrams is not acceptable. Leaving unread bytes in the socket lets TCP slow the source down, so the right place to act is the read loop. I'll add a high mark and a low mark to the handle's interface, plus a release call that works from any thread and a way to query the outstanding byte count. A high mark of 0 keeps the current unlimited behaviour. Low must stay below high. Both marks are set before connect().

The tricky part is the race between the I/O thread parking and another thread releasing. Each side has to look at the other's state after making its own change, so that exactly one of them restarts the read. The datagram that reaches the mark is still delivered, so the owner can hold up to high plus one datagram. A test should check that peak bound, that the peak actually reached the high mark, that every datagram arrives in order, and that the outstanding count ends at zero. Callers have to release the full length of each datagram they receive.